In the main menu carousel, taps don't always land where the items appear. The selected item is drawn enlarged, but the area that responds to touch still matches the unscaled button slot. The cog item also keeps its own inline ring drawing. Menu items, including the cog, should respond to touches over exactly the area they are drawn at, whatever their current size.

Today p_Menu sets the size with p_SetSize(selected ? SELECTED_SIZE : 1), draws each item with p_DrawImg, and draws the cog as three rings rotated by cogAngle scaled by kCogTurns. It then hit-tests separately: SlotHalfSize gives the half-extents of an IMG_BUTTONS slot, and TouchInside checks that box while pointerDown > 0. That box ignores the size setting, so the enlarged selected item has an edge that does not react. The cause is that drawing and hit-testing are two separate steps that can drift apart. I'll let one call do both. Ordinary items go through p_Button with the size already set, and it returns whether it was touched. The cog gets its own helper that takes x, y and the size, draws the rings and reports a touch. The ring frame and turn tables move out of the anonymous namespace with it. p_ResetDraw and p_Alpha still run first, so fading is unchanged.

I still need to check that p_Button's touch test means the same as pointerDown > 0. If it fires on a different pointer phase, the select-then-latch logic (keyLatch = pointerLatch = 1) could act differently during drags. I also need to check that the cog helper applies the size and rotation the same way the old loop did. A test should show that a tap near the edge of the enlarged selected item registers, that tapping the cog selects it, and that dragging the carousel does not select items by accident.